The sources around the xlsx workbook writer and its callers do not follow one consistent layout. Some lines are hand-wrapped with arguments aligned under the open parenthesis, braced lists have no inner spaces, `.arg()` chains are packed several to a line, and includes are out of order. Running the project's formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise and style checks fail. I want these files brought into the project's configured format, with no change at all to behaviour or to the text of any log message.

Right now the workbook file is laid out by hand. Calls such as worksheet_write_string, worksheet_write_number, worksheet_write_boolean and worksheet_merge_range wrap their arguments aligned under the opening parenthesis. The QStringLiteral messages in checkCell and logChanges chain two or three `.arg()` calls per line. The colours array in the constructor uses braces with no inner spaces. Long conditions in mergeCells run past the line limit on a single line. None of this is wrong, but it is not what the formatter produces, and the neighbouring files that use XlsxWorkbook have the same drift.

The cause is simply that the code was written before the formatter was applied consistently, or was edited without running it. The fix is to run the formatter across the affected files and accept its output, not to hand-tune individual lines. Hand-editing toward a guessed style would just drift again. Reformatting only the lines I touch would leave the files half in one style and half in another, and the next person would get the remaining churn in their change.

The rules the formatter applies here are visible in its output. Continuation lines use a fixed indent instead of aligning to the bracket. A broken initialisation breaks before the `=`, and broken conditions put `||` at the start of the next line. Once a `.arg()` chain no longer fits it is split one call per line. Braced initialisers get spaces inside the braces. In the other files the same pass puts constructor initialiser lists on their own line, joins `template <typename Item>` onto the declaration line, and moves the QSqlDriver include into sorted order. I take all of that as given rather than arguing with individual choices.

The important edge case is message text. The long log strings in logChanges, checkCell and the callers are built from adjacent string literals inside QStringLiteral. The formatter only moves where the literal begins, and each piece keeps its exact characters, including the trailing spaces before each split. So the concatenated text and the `%n` placeholder order must come out byte-for-byte the same. I check that no literal was re-split or had whitespace trimmed at a boundary.

The other edge case is putInPlace, which has a Windows branch using MoveFileExW and a POSIX branch using std::rename. Both branches get reformatted, including breaking the `== 0` comparison onto its own line. I make sure the comparison still applies to the whole std::rename call, not to its last argument, and that the Windows branch still compiles even if I mostly build on the other platform.

For verification there is nothing new to test functionally. The build has to succeed on both code paths and the existing tests have to pass unchanged. Running the formatter a second time over these files must produce no further edits, so the result is stable. Ideally a quick check compares the log output of a run that triggers truncation, escaping and non-finite numbers before and after, to confirm the messages read identically.